The code that works out a plot's axis ranges lives as private helpers inside the plot printing file. That code scans the curve data (with and without an x zoom), finds the smallest and largest y of the points in view, counts the points from a fractional length and widens zero-width ranges. The group-of-curves type is tied to the printer class. Other plot code that needs the same ranges cannot reach this logic without copying it. The same rules should be usable from outside the printer, while every printed plot and spectrum keeps exactly the scales it has today.

Today the anonymous namespace of the printer file holds a whole data-range toolkit. It has SDataScan, the TakeX/TakeY updaters and ScanX/ScanY. ScanGroup and its zoom variant ScanGroupForZoom sit on top of those, then MergeX/Merge and ScanData. Alongside them are VisibleExtremes, PointCount and AxisRange. SGroup is declared as a nested struct of CPlotPrint, forward-declared in the header and defined in this file. ComputeScale, ComputeSpectrumScale, Groups and DrawSpectrum all call these helpers directly. None of it depends on QPainter or anything else about printing. It is pure arithmetic over arrays of doubles, so it can be used elsewhere; the only trouble is that it is stuck in an unnamed namespace.

I'll move all of it into a CPlotRange unit under plot/, beside PlotScale and CurveReduction. The entry points become static members of CPlotRange: ScanData, VisibleExtremes, AxisRange and PointCount. SDataScan and SGroup become nested types there. The helpers that only serve those entry points can probably stay internal to the new file. I could leave SGroup nested in CPlotPrint and just expose the functions. But then any other user of the scan would have to include the printer header, which is the coupling I want to remove. So in the printer header I turn the forward declaration into "using SGroup = CPlotRange::SGroup" and include the new header. Code that spells CPlotPrint::SGroup, such as the Groups signature, still compiles unchanged. Inside the printer file, local aliases for SDataScan and SGroup keep the remaining code readable.

The move has to keep behaviour bit for bit, so I copy the logic, not rewrite it. The details I must keep:
- SDataScan starts at ±99999999.0, and those start values are what is reported when nothing is smaller or larger.
- The near-zero test is |v| <= 0.001.
- ScanGroup falls back to a pairwise finite-only pass when any value is not finite. In that case bAscending is cleared on the group.
- ScanGroupForZoom widens the visible index window by one point past each end. It falls back to the full scan when x is non-finite, not ascending, or empty.
- VisibleExtremes uses bisection only for ascending groups. When no point lies inside the range it takes the two points around it, and it returns false when nothing finite is found.
- PointCount takes the ceiling of n, returns 0 for non-positive or NaN n, and clamps to size_t's maximum.
- AxisRange widens a zero range by 1 around zero or by 10% of |v| otherwise.

The call sites stay the same apart from qualification. ComputeScale still passes the zoom only when x is zoomed and the kind is Curve, and right-axis groups still feed rightScan. The spectrum path still calls ScanData with no zoom. Groups and DrawSpectrum get their counts from PointCount.

Beyond this file, the new header and source must be added to the build, probably in the same list that holds PlotScale and CurveReduction. IsFinite is used by the moved code, so the new file needs its own access to it. I still need to check where it is defined today. Includes like <algorithm>, <cmath> and <limits> should be rechecked in both files, but I'll only drop one from the printer file once I've confirmed nothing left there uses it.

Tests can now target CPlotRange directly, without a painter:
- AxisRange with equal endpoints at 0 and at a nonzero value, with and without the near-zero flag.
- PointCount for 0, negative, NaN, fractional and huge inputs.
- ScanData on a group containing a NaN, checking that the finite count and the extremes skip it and that bAscending is false.
- A zoomed scan whose window excludes an outlying y, checking that the outlier is left out of the y range apart from the one-point margin.
- VisibleExtremes for a range between two samples, and for a non-ascending group.
- A right-axis group, checking that it adds to x but not to the left y.
The existing print tests should pass unchanged.